The writer sources are wrapped inconsistently. Parameter lists, initializer lists, ternaries and switch cases break at arbitrary widths, trailing comments don't line up, and stray blank lines remain. The goal is uniform formatting at the project's longer line limit, with no change in behaviour, so future diffs stay readable.

In this file, the signature of MXFSWriter::OpenWrite breaks after `info`, which leaves `descriptor` and `header_size` on a continuation line. At the wider column limit, `descriptor` still fits on the first line, so only `ui32_t header_size` needs to wrap, aligned under the opening parenthesis. The mono writer's OpenWrite has the same issue and gets the identical treatment so the two stay parallel. The track file writer, PCM and timed-text writers, and the picture-track helper need the same pass: packed argument lists, short switch cases on one line each, aligned trailing comments, and removal of a doubled blank line.

This should be a mechanical reformat, not hand edits, so that every file reaches a consistent state. The body of OpenWrite, its return codes and its error messages are not touched. There is nothing new to test. The existing tests should still pass and the build output should be unchanged. A formatter check with the shared configuration should come back clean afterwards.